Three of the RTF reader tests repeat the same boilerplate. Each declares its own local struct holding a case name, the RTF bytes and the expected text. Each then builds a vector of those cases and runs the same loop comparing readRtf's output with the expected text, tagged with the case name. The copies make the tests longer and noisier than their content warrants, and every new table of cases invites yet another copy. I want the tables to read as plain lists of cases, checked the same way as now, with no change in coverage or in how failures are reported.

Right now ShowsTextParagraphsAndSpecialCharacters, LeavesHiddenTextOut and ReadsBytesInTheirCodePage each declare an identical local struct C of three fields: a const char* name, a QByteArray rtf and a QString text. Each builds a const std::vector<C> cases and ends with the same one-line loop, EXPECT_EQ(readRtf(c.rtf), c.text) << c.name. Only the case data differs between the tests. The duplication is mechanical, and a fourth table would probably add a fourth copy.

I'll lift the struct and the loop into the anonymous namespace next to readRtf, which is already the shared helper there. The struct gets a descriptive name, RtfCase, with a short comment saying it is a rich-text file, the text it shows, and a name for the report. A function expectRtfTexts takes a const std::vector<RtfCase>& and runs the same EXPECT_EQ loop with the same streamed name. Each test then calls expectRtfTexts({...}) directly with its brace list, so no named local vector is needed. I considered a parameterized gtest fixture, which the case tables almost suggest. But that would split each table away from its test and from the prose comments above the tests that explain the behaviour, and it would change test naming in the report. A plain helper keeps everything where it is.

Passing a braced list to a const std::vector<RtfCase>& parameter works because each inner brace initializer aggregate-initializes an RtfCase. The string literals convert to QByteArray and QString, exactly as they did for C. The QString::fromUtf8(...) entries and the multi-line concatenated literals stay as they are. One detail I need to check: the first test uses deep and deepEnd QByteArrays built from 70 braces. These are locals that are presumably concatenated into case data. They remain in scope, because the call happens inside the same test body.

EXPECT_EQ rather than ASSERT_EQ matters inside a helper. A failing case records a failure and the loop continues, just as before, and nothing needs to propagate back out of the function. If it were ASSERT, returning from the helper would silently skip the remaining cases. Failure messages still carry c.name, so a failing case is identified the same way. The line number will now point into the helper rather than the test. That is acceptable because the name pins the case down, and gtest still reports which TEST failed.

The surrounding code in the tests stays untouched. LeavesHiddenTextOut goes on to open the lueckentext.rtf sheet after its table. ReadsBytesInTheirCodePage goes on to build a font table of 5000 fonts. The other tests in the file may have similar tables I should look over and convert as well, though I'll keep this change to the three that share the exact struct.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every case that passed before still runs and passes, with identical expectations. A quick sanity check is to break one expected string temporarily and confirm the failure still names the case.